Which symbol a block draws is decided in one place: a hand-maintained table that maps each block class to a family painter, with a cache beside it, and painters that switch on the type code again inside. Every new block class means editing that table, and a class left out of it silently draws an empty body. I want each block class to own the drawing of its own symbol, so that adding or changing a block touches only that block. Every existing block must look exactly as it does now, the I/O blocks included.

Today CBlockObj::DrawSymbol sends the I/O family to DrawIOSymbol. For every other block it walks a static table of runtime classes and member-function painters, taking the first row whose class IsKindOf matches. The result is cached per CRuntimeClass in a static unordered_map, because a simulated paint asks for every block's symbol on every tick. The painters (DrawContactSymbol, DrawLogicSymbol, DrawTimerSymbol, DrawCounterSymbol, DrawFunctionSymbol, DrawMathSymbol, DrawDataLogSymbol) then switch on m_nType once more. So knowledge about one block is spread over the table, a type switch and sometimes a row table in another file. A class missing from the table gets a null painter and draws nothing, and no compiler or test notices.

This is exactly what virtual dispatch does, and the cache exists only to make up for not using it. I'll make DrawSymbol a virtual on CBlockObj. The base keeps only the I/O address-prefix drawing, which is driven by BlockFamilyOf and AddressLabelOf rather than by class, and returns early for any other family. Each class with a symbol overrides it. The alternative the code suggests, keeping the table and adding more rows, keeps the silent-omission problem and the cache, so I'm dropping both. Behaviour for unknown classes doesn't change: a non-I/O block with no override still draws nothing, as the null painter did.

In this file, DrawLogicSymbol becomes CBlockLogic::DrawSymbol unchanged. The contact switch splits into overrides on CBlockMake, CBlockBreak, CBlockAContact, CBlockRelayCoil, CBlockInvOut and CBlockAOutLAD. The lambdas become free helpers in an anonymous namespace: ContactPlates, AnalogBox, CoilBrackets and RelayCoil. They use the shared Body for x, y, r, b and h, and kLeadOffset replaces the bare 18 for the lead height. The table had rows for CBlockMake, CBlockAContact, CBlockRelayCoil and CBlockAOutLAD but none for break or inverted output, so break and inverted output probably reach those painters through inheritance today. Giving them their own overrides depends on that hierarchy, and I'll check it in the headers. Where one listed class derives from another, the table's first match has to agree with what the most-derived override will now pick.

The pen needs care. The old painter selected one 1-pixel black pen at the top and everything inherited it. Now each helper and override selects its own: ContactPlates picks the right lead's width directly instead of branching, AnalogBox selects its pen before its brush, and the break slash and the inverted-output diagonal select one explicitly. CBlockAOutLAD keeps the wide pen only for its left lead, scoped as before. CoilBrackets only draws text, so it needs no pen. The coordinates stay the same: the break slash still runs from x+14 at the top to x+10 at the bottom, and the diagonal still runs from r-10 to x+10 with h/5 insets.

Other things have to move with this. The header must declare DrawSymbol virtual and drop the old family painters. The timer, counter and function files get overrides for their classes. The counter file gets a small Paint helper for its shared pen and 12 x 6 font. The function file replaces its type-keyed rows with per-class names. The pin-text code moves to per-class WritePinText along the same lines. This file then needs only the ladder, logic, object, type-table and type headers.

A test should render every block type, before and after, into a memory DC and compare pixels, with special attention to break, inverted output, the analog contact and the analog ladder output. It should also check that I/O blocks still draw their prefix, and that a non-I/O type with no override still draws an empty body.